In several error paths, a local status or string that is only checked and then handed back to the caller is copied on return instead of being moved. The cost is small, but it is wasteful on every failure path and likely trips move-on-return checks. Returning these values should move them, with no change in behaviour.

In DocumentFile::writeFresh and DocumentFile::moveByCopy, results such as the lock result from lock.acquire(m_lockWait), the write result from fileops::writeAtomically and the copy result from fileops::copyAtomically are held in const Status locals, some of them in if-initialisers, and returned directly when they signal failure. Because the locals are const, a return statement can't treat them as rvalues, so each is copied. Status probably carries a message, so that copy likely means an extra allocation. The same pattern appears in DataFileLock::acquire, makeFolders, saveDataFile, KeyringWithFallbackSecretStore::write, and with the QString in dataFilePath, so I'm fixing all of them together.

The fix is simply to drop const from these locals. Nothing else writes to them, so const added little. Wrapping each return in std::move would also work, but it is noisier and can block copy elision where elision applies. The if-initialiser form stays in place and only loses the qualifier. Behaviour must not change. A test should check that a failed lock, an existing target, or a failed write or copy still returns the same failing status and message as before.